Several source files in the UI painting code have lines far longer than the project's usual width. There are one-line function bodies, long signatures, and calls whose last argument hangs off the end. Other files also differ in how they wrap things, such as chained ternaries and designated-initialiser lists. The result is hard to read and review, and side-by-side diffs overflow. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the avatar painting file, several lines run past the column limit. The colour-stop loop in gradientBrush puts its `setColorAt` call on the same line as the `for`. The one-expression `wrapIndex` body is written inline with its signature. The `kindAvatar` definition has `iconSize` trailing past the limit. In `archiveAvatar`, the `paintMaterialIcon` call pushes `colors.onAccent` past the edge. None of this is a logic issue. It is just formatting that the formatter would rewrite. The same kind of drift shows up in the matching header declaration of `kindAvatar` and in the person tile, chat tile and settings row sources, so the pass has to cover them together.

I run the project formatter, not hand-wrapping only the worst lines, so the result stays stable and the next automatic format does not churn the same code. That means accepting its choices even where they look slightly odd. Short functions like `wrapIndex` and `sizeHint` get expanded onto separate lines. Empty catch blocks collapse to `{}`. Nested ternaries get aligned vertically. Designated initialisers that cannot fit on one line get one field per line. The header and the definition of `kindAvatar` must be wrapped the same way so that they still read as a pair.

The edge case to watch is semantics. Every edit must only move whitespace. The loop's single-statement body stays attached to the `for` without braces, and ternary grouping and argument order stay unchanged. There is nothing new to test. The check is that the build succeeds and the existing rendering and tile tests still pass unchanged.